The particle grid build and the particle store's work-column sizing each repeat the same "reserve room for n plus a fifth more, or just n if that fails" arithmetic, including its clamp at the int32 limit. That policy should live in one place on the array type, so both callers behave identically and cannot drift apart.

Today SW_FlowGrid::Build computes spare as n plus the smaller of n/5 and INT32_MAX − n. A lambda then checks each of sorted, bucket and points: if n fits the current _capacity, nothing happens. Otherwise it tries TryReserve(spare), then TryReserve(n). SizeWork in the particle store carries the same code. Since both want one rule, I'm putting it on the array as a reserve-with-spare method next to TryReserve. It does the sum in int64_t and clamps it to INT32_MAX, which matches the old min-based clamp.

Behaviour has to stay exactly as it is. If n already fits, including n = 0, the call returns true and allocates nothing. If the spare can't be had, it falls back to n. On failure the array stays as it was. Build's failure path still zeroes sorted and start and returns 0, and the reserve of buckets + 1 for start doesn't change. With the lambda gone, this file probably no longer needs <algorithm> or <climits>, but I'll check before dropping them. A test should cover three things: capacity reaching n + n/5 after growth, the clamp when n is near INT32_MAX, and the exact-n fallback.